The test for how the calendar overrides the weekday box checks that a working Sunday broadcasts, but nothing checks the other side. An ordinary Sunday that is not ticked should stay silent, neither reading nor playing the designated song. That case needs coverage so that a regression in it gets caught.

The `calendarDecidesTheDay` data table has rows for a working Sunday, a working Monday and an ordinary Monday, and each of them expects one read and one play. Every row except the day-off rows therefore expects broadcasting. No row shows that an ordinary Sunday falls back to the weekday box. If the scheduler ever treated any non-day-off as a broadcast day, or ignored the weekday box once the calendar is consulted, these rows would still pass. The Sunday in this fixture is probably left unticked, since the working-Sunday row relies on the calendar to turn it on.

I'm adding a row for an ordinary, unticked Sunday that expects zero reads and zero plays. That pins down that `CalendarDay::Ordinary` defers to the weekday box and does not force broadcasting. I'm also extending the comment above the data function so it states the silent case alongside the working-Sunday one. No production code should need to change if the current behaviour is right, but I still need to check that the fixture really leaves Sunday unticked.